If a scanner is sent into update mode before its device information arrives, the firmware update knows it only by its USB serial number. After the flash it comes back with its information, and so with a different identity key. The update does not recognise it and keeps waiting for a reconnect until the time limit runs out, even though the flash worked. The returning scanner should be accepted as the updated unit, and the update should report success with the new version. A different scanner that turns up in the same slot must still be refused.

Right now `checkReconnectAfterUpdate`, when the target has a key, takes a new row as the updated scanner only if its `stableIdentityKey` is exactly equal to `context.targetStableIdentityKey`, which `confirmAndStart` saves from the target row. That key has two forms. Until the device information names the unit it is the USB form, such as "tm40:usb:SIM0001". After that it is the device form, such as "tm40:uid:0A1B". The existing test already covers information that arrives while the confirmation is open or once the update has begun. The case it misses is a scanner that leaves with the USB form and returns with the device form. The exact comparison fails, so only the reconnect timeout can end the wait.

Recording a single key is not enough. A row needs to carry its USB form beside whatever its stable key is. So I am giving `ConnectedScannerItem` a `usbIdentityKey`. The view model fills it from the USB serial, and it is set whether the stable key is in USB form or device form. The field also has to count in equality and hashing, like every other field. The update context then records both keys of the target.

The matching rule goes in one helper, `isUpdateTarget`. A target with no key matches any row. An exact stable-key match wins. If both the target and the row are named by a device form and those forms differ, they are two different units, and a shared USB serial must not override that. In every other case the USB forms decide. A side counts as "named by device" when its stable key exists and differs from its USB key. A row with no stable key is therefore never device-named and falls through to the USB comparison. I could simply accept any row whose USB key matches. I reject that because two unit IDs really are proof of two scanners.

Test support changes too. The test helper `scannerRow` gets an optional USB key. A key in USB form is also used as the row's USB key. The existing tests in the first two cases now give their informed rows both keys.

The test turns into three cases: information arrives while the confirmation is open, once the update has begun, or only when the scanner is back from the flash. I am freezing the dfu-util services' `monotonicClock` at a fixed value so the timeout can never be what ends the wait. In the third case the previous version is unknown, so the status must read "Update Mode (TM-40, previous Unknown)". Before the real unit returns, the test feeds in other units on new connections and checks that the phase stays `waitingForReconnect`. One is a scanner with another USB serial and no unit ID. The other differs in whatever the update knows about its target. If the target was only ever known by serial, that is the right unit ID with the serial SIM0002. If the target was known by unit ID, that is "tm40:uid:OTHER" with the target's own serial. After these, the real unit returns with both keys. The test then expects `succeeded`, the message "Update successful. Scanner reconnected as V1.13.", and slot 0 still selected.

An end-to-end test is also worth adding. It clears a simulated scanner's device info and canonical ID, runs the update, and replugs the scanner with information. It should succeed, and the row's key should begin with "tm40:uid:". The row tests should also check that a device-keyed row keeps its USB form, and that a USB-keyed row has identical stable and USB keys. Other places that compare target keys probably need the same helper, such as the checks that the target changed before the update began. I still need to look at those.